On a student's page, the lessons table shows a time for each lesson, but nothing tells the user where that figure comes from. A tool tip on the time cell should say that it comes from the history, and here, that it covers the lesson's only exercise.

The lessons table (`tblAulas`) fills column 10 with the lesson's time, taken from that lesson's exercises in the history. The other columns already carry their own checks: for the first row, the problem field of columns 9 and 11 is empty, and column 12 reads "Sim". Today a bare time in column 10 can be misread as a target or a total over every try. The fix is a `Qt::ToolTipRole` on that cell, stated in Portuguese like the rest of the UI. The wording probably changes with the count of exercises, so the case of a single exercise needs its own phrase.

The model's `data()` for column 10 probably needs a branch for the tool tip role. It should pick the text from how many exercises in the history fed the time. The test should pin the exact text on index (0, 10): "Tempo do único exercício desta aula no histórico", since the first lesson in the fixture has a single exercise. Wording for several exercises, or for none, is still to be decided and is worth its own check later.